Generic instantiation in the semantic analyser has bounds on nesting depth, on the number of instances and on the length of a mangled name. It has no bound on how large the instances themselves become. A short untrusted file can nest a generic's argument inside itself, or keep substituting one parameter into another, so that every instance copies ever larger types and bodies. Analysis then takes a very long time or runs out of memory, and the language server pays that cost again on every edit. Instantiation should stop with the usual limit-exceeded error before it does unbounded work. Ordinary programs must be unaffected.

Today `проверить_пределы` refuses an instance in three cases: the instantiation depth reaches `предел_вложенности`, the total instance count reaches `предел_числа_экземпляров`, or the mangled name is longer than `предел_длины_имени`. Those constants live in this file. After the check passes, `экземпляр_функции` copies the template and `в_типе` replaces every occurrence of the parameter with the whole argument type. None of this measures what gets copied. An argument of a few hundred nodes, placed into a body that mentions the parameter many times, multiplies the work with every instance. Chained parameters make it worse, because each substitution runs over the result of the previous one and can grow a type geometrically while the name check still sees a short name. The depth bound also allows one template to sit many times on the stack, each time with a larger argument.

I want a shared work budget across all instances, held on the analyser as `бюджет_инстанциаций`. Before copying, the template's own node count is charged to it. That count is computed once per template and cached in `размеры_шаблонов`, keyed by a (structure, method) pair. During copying, every replacement is charged with the node count of the argument it inserts. Charging as I go stops the copy at the point of excess, whereas measuring afterwards would let the blow-up happen first.

The per-instance state goes into a small accounting struct that the substitution walk carries through a pointer. A null pointer keeps the unbounded path available for the other uses of the walk. `в_типе` now returns the node count of the resulting type. That lets a wrapper handle each standalone type (a parameter type, a return type, a field type, a declared variable type) by flagging excess over a per-type node bound and remembering any type a replacement touched. Once every parameter of the instance is substituted, those touched types are resolved through a bounded conversion and their printed length is charged to the budget. The node count alone misses long names; printing without a bound would itself be the expensive step. When a nested generic's mangled name is too long, the error names that generic; any other excess names the generic being instantiated.

I also add a per-template bound on how often one template stands on the stack of instances being checked, tracked in `шаблоны_на_стеке` and maintained by the `Вложенность` guard. Recursion that cycles through one template with growing arguments is then cut before reaching the depth limit. For methods the guard has to be created before `экземпляры_методов` takes ownership of the key by move. All the constants move to a shared limits header, and the error comes from a common helper instead of formatting `предел_инстанциаций` here. The check for structure instances moves after the template is found, because the size callback needs it. `экземпляр_функции` now returns `Итог`, so every caller has to propagate the error.

Edge cases to handle: once the accounting struct is marked exceeded, nothing more is copied, and measuring stops at the first failure. The same type pointer must not be measured twice. The budget is charged only after the depth, count and name checks pass. The budget's initial value is set elsewhere and still needs a look.

Tests should cover each shape an untrusted file can take: self-nesting arguments, chained parameters, recursion with growing arguments, and many fields. Each must end in the limit error quickly rather than hang, and normal generic programs must still pass. A benchmark set of such texts at two sizes would expose any regression.